Today the application core cannot carry out the POI edit commands at all. Add, insert, edit, delete, cut, copy and paste are not handled. The core has no way to reach a clipboard, and no way to tell the desktop program which cell to open the editor on after an add or insert. Command availability also ignores facts only the host knows, such as whether a device answers, Google Earth is installed, or the find text is empty. We want these edit commands to work through the core, testable without the desktop, and menus, toolbar and keys to show the right enabled states.

Right now AppState::command_state is one switch over a handful of commands. It covers new, undo and redo, moving and sorting, the coordinate display toggles, distance modes, clearing columns and column sorts, and everything else falls to disabled. execute handles the same small set. Nothing in AppState knows about a clipboard or the editor, so the edit commands (1016–1026) have nowhere to go. Many enable rules also depend on host facts the core cannot probe: device presence, whether the device can dump screens, the device maker's desktop service, Google Earth, the map page's file name, a sibling route editor window, the check-results window and a non-empty find text.

My plan has four parts. First, I move the rules into a command table module, so AppState::command_state just forwards to it and toolbar, menus and keys share one source. Second, I hold a public HostState that the desktop program keeps current, rather than making the core query the OS. Third, I inject the clipboard as a non-owning table::ClipboardPort pointer, so tests can supply a fake. With none set, copy and cut report the clipboard busy and paste is off. Fourth, for add, insert and edit I don't call into UI. I store an optional EditRequest (row, column) that the program takes after execute(); take_edit_request clears it so a stale request never opens the editor twice.

I forward-declare ClipboardPort in the header and include cell_edit.h, because edit_options returns table::EditOptions by value, built from the notation and the CheckName flag. The edge cases are these. Insert can fail, and then execute returns false and leaves no request. Edit uses the first selected row and a column mapped from the current one. Tests should pin down a few things: the null-clipboard behaviour, the request being consumed once, no request after a failed insert, and command states changing as HostState fields flip.